Sending mail reports success when the sendmail program exits 0, even if it never read the message. A program that reads nothing, reads only part, or closes its input and exits 0 counts as having taken the mail. Registration by e-mail then says it was sent when nothing left. A message larger than the pipe, with nobody reading, should also never leave the caller stuck. Count a send as successful only when the program read the whole message and then exited 0. Any other outcome is a failure, with an error text that explains what happened.

Today `ovex_mail_send` drives a `QProcess` directly. It starts the program with `-oi -- recipient`, writes the message in a loop and counts the bytes `process.write` accepted in `written`. It waits on `waitForBytesWritten`, closes the write channel and waits for the end. On exit code 0 it compares `written` with `text.size()`. Other branches cover a crash (`exitStatus`), 67, 75 and any other code.

The flaw is what `written` measures. It counts bytes handed to Qt's buffer or to the pipe, not bytes the program read. A short message fits in the pipe's buffer. So a sendmail that reads nothing, reads half, or closes its input and exits 0 still gives `written == text.size()`, and we report success. With a long message and nobody reading, the loop leans on `waitForBytesWritten` and its time-out, and the outcome depends on timing rather than on anything the program did. Tightening the check inside this loop does not fix the measure: the caller needs to know how much the child consumed.

So I am moving the running into a platform helper, `platform::runWithInput` in `platform/process/Process.h`. It takes the program, the arguments, the input and the time-out, and fills an `InputRun`. That result holds whether the program finished, the signal that ended it, its exit code and `inputTaken`, the number of bytes the program actually read. On failure to run, the helper returns false with a reason, which I pass straight to `fail`. I still need to check how the helper tells bytes read from bytes buffered, and that it cannot block on a full pipe whose reader has gone.

The mapping becomes plain. If the program did not finish, the error is "did not finish in time". If a signal ended it, the text names the signal instead of just saying "crashed". For exit 0, success needs `inputTaken == text.size()`. Otherwise the error reads "ended without reading the whole message (N of M bytes)", so the log shows how far the program got. Codes 67 and 75 keep their meanings. I add a branch for -1, meaning it ended but we do not know how, so it never falls into the generic exit-code message. A program that read everything but exited 1 still fails with "failed with exit code 1". The `-oi --` arguments and their comment stay as they are, and `QProcess` is no longer included here.

The header comment for `ovex_mail_send` has to change to match. Success means the program read the whole message and exited 0, and a program that ended without reading all its input is listed under `OVEX_MAIL_E_FAILURE`. The test sendmail script also needs a way to read only some bytes, none, or to close its input, so these cases can be produced.

The tests should use a short body and one larger than any pipe buffer, around 300000 bytes. For each size, the program reads all, nothing, part, or closes its input, with exit 0, and only full reads succeed. The error text should carry the byte counts, such as "(0 of" and "(100000 of". Add an exit 1 with and without reading. At the registration level, every one of these failed sends must show the two failure boxes under the "Registration" caption, and the window must end up enabled again.